In dialog lists, such as the one the pick-from-list box shows, the only ways to reach an entry today are the arrow keys, page keys, the scroll bar or the mouse. In a long list of names that is slow. Typing a letter or two while the list has the focus should jump to the first entry that starts with what was typed, ignoring letter case. After a short pause, typing should start a new search. The list also shows only the first 15 characters of each entry, so the pick box should show the marked entry in full, below the list.

Right now a dialog list only reacts to navigation keys. ListKey moves the mark, ListJump maps a scroll-bar position to an entry, and DrawList paints the visible rows with the marked row highlighted. When a list has the focus, WaitFocus returns an empty Focus. Ordinary printable keys come back from the wait as Event::None and the list never sees them. So the problem starts with the event path. A list has no way to receive a typed character, since that path only delivers characters to edit fields.

I'll add a flag on Focus that asks for typed characters. WaitForEvent then turns a single printable key (above space, not DEL) into Event::Typed, carrying the character in the event. This happens only when no field has the cursor and nothing else claimed the key. The list case in WaitFocus sets that flag. In Default, a Typed event on a list goes to a handler that keeps a buffer and the time of the last keystroke, the time stored in milliseconds from the platform clock. If a second or more has passed since the last key, or the clock went backwards, the buffer clears first. The handler then appends the uppercased character and scans the entries from the top for one whose prefix matches case-insensitively. If one matches it marks it and redraws. If none matches the mark stays where it is.

To mark an arbitrary entry I need "mark u and scroll as little as possible". ListJump already does this internally once it has worked out u. I'll split that logic out as ListShow and have ListJump call it, so the scrolling rules don't diverge.

Space is the tricky case. Space already chooses the marked entry. Since space is not above ' ', it is never turned into Typed, and it still reaches Default as Event::Space. If a search is still running (the buffer is non-empty and less than a second has passed), the space should join the search instead, so "NEW YORK" can be typed. Otherwise it chooses as before.

For showing the whole entry, ListSpec gets an optional row, column and width. After DrawList paints the rows, it writes the marked entry there, cut to the width and padded so shorter names clear the old text. Row 0 turns this off. PickFromList turns it on under its list.

Tests should cover these cases:
- Typing "b" then "o" within a second lands on the first entry beginning "Bo", and case does not matter.
- A pause of a second or more restarts the search.
- A non-matching prefix leaves the mark where it was.
- A space during typing extends the search, but after a pause it chooses.
- A match far down the list scrolls it into view.
- The whole-entry line updates with the mark and is blank-padded.